The busy spinner ring is drawn a little bigger and thicker now, and the page-area corner marks and accent tick are pulled in slightly. The spinner test still samples pixels on the old ring, so it no longer proves the spinner is orange. It should check the accent colour without depending on exact ring geometry.

Today the accent check in the spinner test walks angles in 3-degree steps around a circle of radius 30 centred at (64, 64) on the first frame. It keeps the opaque pixel with the highest red value, then requires red above 200 and a clear red > green > blue ordering. Now that busyFrames uses radius 34 and width 8, a radius-30 sample lands near the ring's inner edge, where pixels are likely anti-aliased or background. That makes the check fragile or simply wrong.

I could just move the sample radius to 34, but then the test breaks again on the next tweak. Instead I scan every pixel of the frame and pick the brightest opaque red. Any warm highlight elsewhere on the canvas would also count, so I add a blue-below-100 filter to skip near-white pixels. The existing red and channel-ordering asserts stay as they are. They pin down that the frame's reddest opaque pixel with blue below 100 is orange.